The benchmark times prefix Locate ignoring letter case only on the fast path the database now answers. Nothing measures the full scan of every block that such searches used to cost. That leaves no baseline to compare the speedup against, and no check that the fallback still works. The benchmark should also time and report a search forced down that scan.

Right now the benchmark times several Locate calls on the "name" field with anyCasePrefix. There is an accented search for "CLIENTÈ", an early match on "cLIENTE 5000", a late match, and a prefix "c" that every name matches. It prints each timing. All of these probably go through the quicker lookup for case-ignoring prefixes. So the output never shows what the old block-by-block scan costs, and the new numbers have nothing to be read against. A value with a character outside the Basic Multilingual Plane is left to the scan of every block. I'll add a failing prefix, "cLIENTE X" followed by U+10400, and time it with the same timer and Ms helper. I place it right after the accented search, before dataSet.First() and the early search. I report it right after the early and late match line, before the line for the prefix "c". No name should match it, so the line prints "FOUND?" if the result comes back true, which flags a wrong answer. I'd still like to confirm that the lookup really declines non-BMP values, so that this measures the scan and not the fast path.